A large query result is read into the table one value at a time on the calling thread. The program needs to read such results ahead in the background. Streamed loading must give exactly the same cell texts as the plain bound read: long texts, Chinese names and number forms such as "0.15" and "1e+05". Otherwise the grid shows different values depending on how the rows were read.

The existing test in LoadTest reads a table named 样 through the bound path. It checks that long texts and number forms such as "0.15" and "1e+05" match reading value by value. Streaming reads on the reading connection's thread, and on a server's books it probably binds doubles and timestamps as typed values. That means the text is no longer the driver's own. It is formatted here, with to_chars for doubles, a float cast for SQL_REAL, and FormatTimestamp for date-times. This is exactly where the shortest forms could drift.

So I am extending the same test rather than writing a new one. I build a CResultTable, run resultloader::CLoad with StartStreaming on the same sql, and call FetchAll. I then assert that Outcome is ok, with the message shown on failure. I also assert that the row count equals the loaded one. Last, I compare every cell in the three columns. Reusing the same data covers the awkward values without duplicating the setup. The table is dropped afterwards, as before.